When the demo run prints its log entries, their numbering and text should match what the export produces for the same log. Entries should be numbered from 1, so users can cross-reference a printed line with the exported text. This matters all the more now that the export's numbers run on across the wrap of the 32-bit sequence number.

The export numbers entries from 1 and runs on across the wrap of the 32-bit sequence number. The demo's printed view probably numbers its entries another way, perhaps from the stored SeqNo. I want the printed lines to be exactly the export's entry lines, so both should draw on the same numbering rather than a second scheme that could drift apart. The CLI also needs a look, to be sure the print goes through that shared path.

The test in TheDemoShowsLinksAndAnsweredCommands runs "export" with "--language usa" on the demo's log and splits both outputs into lines. On the export side it drops lines that are only "\r" and strips the trailing "\r" from the rest. It then drops the first two lines, the page header, and the final end line. It asserts at least four export lines and a non-empty print, and checks that the first printed line starts with " 1 ". Then the two line lists must be equal, which pins the numbering and the text together.